The writer sources don't follow one layout. Namespace and class braces sit on the same line as the declaration, trailing comments are padded with two spaces, and wrapping varies from file to file. Bring the header declaring the parsed macro command into line with the project's formatting style. Behaviour must not change.

This header declares `Command`, one bracketed command of a macro text. It opens the `kestrova::writer` namespace with the brace on the same line. Its member comments, which say which command kinds use `templateName`, `output`, `printer` and `columns`, are aligned with two spaces before the `//`. The other writer files I'm touching use the same habits: the test file, the service, and the page-settings code. Their namespaces, anonymous namespaces and classes should get the brace on its own line, and their long expressions should be rewrapped to the column limit. This header only needs whitespace, so it has to move with them.

Here the work is to put the namespace brace on its own line and to close the trailing-comment gap to a single space, keeping the comments aligned. The `struct Command` brace stays where it is, as it does for `NamedSize` elsewhere. The enum, the defaults and `toPrinter` stay untouched. Nothing semantic moves, so no new test is needed. The existing `parsesCommands` and `refusesBadMacros` cases should simply keep passing unchanged.